Diagnosing a named serial port that our library does not already have open does a full open. That switches the line to raw mode and raises DTR/RTS, so simply asking why a port fails can reset or disturb the attached device. Diagnosis should only find out whether the port opens, leaving its settings and modem lines untouched.

Today DiagnoseNamedPort builds a TtyDevice and calls Open just to read LastOpenFailure and LastOpenError. When that open succeeds, Open goes on to set TIOCEXCL, rewrite the termios settings to raw and call RaiseModemLines. The probe therefore changes the line's configuration and asserts DTR/RTS, which can reset boards that watch those lines. I want a static TtyDevice::TryOpen that shares the same first steps as Open: open with the same flags, the isatty check and the non-blocking flock. I'll move those steps into an OpenLocked helper so the two cannot drift apart. TryOpen then closes at once, which also drops the lock, and never sets TIOCEXCL, so nothing is left behind to clear.

Because OpenLocked now closes its own descriptor on failure, FailOpen should only record the reason. The raw-mode failure path still calls Close first. Its header comment and the DiagnoseNamedPort comment need updating. A test should pin down three things. Probing an openable pty leaves its termios unchanged. A success returns None with an empty error string. Failures such as ENOENT, ENOTTY and a held lock map through FailureOf with strerror text, just as Open reports them.